CGraph still carries the old term interpreter's state. AutoScaleY writes m_k and m_x on every family value and every sample, though the compiled batch path never reads them. The graph should keep only drawing concerns. Interpretation belongs to the test oracle alone, and production behaviour must stay the same, including the syntax error flag.

Right now AutoScaleY sets m_k = k for each family value and then calls compiled.EvaluateBatch. Inside the sample loop it sets m_x = xs[s] and checks compiled.HasSyntaxError() again for every sample. That state is left over from the interpreter, which is moving into CTermInterpreter as a test-only oracle. CGraph no longer needs m_k or m_x, and the header moves to view/Graph.h. So I drop both assignments. The syntax check does not depend on the sample, so I hoist it into one check per family value, guarded by !xs.empty(). That guard keeps the old rule that the flag is only raised if at least one sample was taken. Draw needs the same cleanup, with the same guard.

The mathErrors loop and its break on failure stay as they are. A test should confirm two things. A faulty term still sets g_syntaxError during auto-scaling when samples exist. An empty sample set leaves the flag alone. The other callers of the former members, such as the dialogs' IsUsableTerm, still need a look to be sure they use CCompiledTerm.